The memo-key line in `Esatto::Ferma` is wrapped for a narrower width than the project's formatter now uses. Running the formatter therefore rewrites it, so formatting checks show unwanted changes. It should be laid out the way the formatter produces it, with no change in behaviour.

`Ferma` builds a memo key before looking in `memoria_`. It starts from the human's score doubled, times 16, plus the hand size capped at 15, then folds in each count from `rimaste` in base 16. The expression is split after the `+`, which suited a narrower column limit. With the wider limit, the formatter breaks after the `=` instead and keeps the whole right-hand side on one continuation line. I am only re-wrapping the line and leaving every operand, cast and cap alone, because the key must stay bit-for-bit the same. If it changed, memoised values would no longer match their states.

I could fence the line off from formatting, but that hides it from future style passes for no gain. Other sources probably need the same reflow, since the same column limit applies project-wide. No new test is needed. Existing results should not move, and a formatter run over this file should leave it untouched.